Users with larger EDF recordings, more than the recorder's 32 channels, should still be able to play them. xyrecorder should keep the first 32 channels, say plainly which channels it left out and how to choose others, and still list every channel with `info`.

Two messages also need work. A broken EDF/BDF header is reported only as "has format errors", with no hint of what is wrong. The demo size limit still gives a memory reason that is no longer accurate. The program-level tests should pin down all of this so users see clear, true messages.

The program tests run xyrecorder as a user would and compare exact stderr lines, exit codes and pictures. Several things under them are changing. The EDF reader now names the header field it rejects. It also keeps the whole records of a file cut short, with a note. Recordings no longer have to sit whole in low memory, because the recorder spools blocks and keeps a cache. The expectations here have to follow what users now see.

For the corrupt EDF case, the fixture file's version field is "xxxxxxxx". The one-line message keeps the old prefix, "not a valid EDF/BDF file (its header has format errors)", and after a colon adds the reason: that version is neither EDF's "0" nor BDF's. I'll match the full text, so the message stays on one line and names the offending value. The library-level test pins the same wording for a file of zeros.

The demo limit message also changes. The old text blamed memory lying below 4 GiB. That is no longer the limit on a recording, since the recorder spools blocks out of the low zone. The demo, though, is still made in memory before it is recorded, so the 512 MiB cap stays. The message should give that as the reason. The numbers in it are unchanged: 2289 MiB, 100000000 samples × 6 channels × 4 bytes. The 32767-block sample limit case keeps its old text.

The main new behaviour is an EDF with more channels than the recorder holds. I'll build one in the test with WriteEdf: 40 signals named S1 to S40 in volts, 2000 samples at 1 ms. Odd-numbered indices get a sine and even ones a cosine at 0.8 amplitude, so S1 against S2 draws a circle. That needs std::sin and std::cos, hence the cmath include. The test then checks three things. First, `info` exits 0, and its first line reads "40 channels, 2000 samples at 1000 Hz (2 s)". Its listing still includes channel 40, so info sees the whole file and not the trimmed set. Second, `view --x S1 --y S2` exits 0 and puts a note on stderr. The note should say the file has 40 channels, that the first 32 are recorded and 33-40 are left out, and point to --channels. I'll match only the start of that note, up to "(choose with --channels", so the rest of the hint can change. Third, the PNG has more than 500 trace pixels inside the frame. Picking S33 as an axis must then fail with exit code 1, since that channel was never recorded. I won't fix its message text here.

There are edge cases. The note must go to stderr and leave the exit code at 0, because a note is not an error. The range "33-40" should be worked out from the real count, not hard-coded. I'll build the file in the fixture's temp directory through Path, like the other cases.

I'll put the new test after the anonymous namespace closes. The Xyrecorder fixture is still visible in the same translation unit, and the other tests stay untouched. The help and example tests probably need a look too, in case --channels now appears in the usage text.